The dispersion_table test only uses small structures, which probably never start helper threads, so the multi-threaded path is untested. I want coverage showing that a heavy, many-mode table comes out bit-for-bit identical whether it is computed on one thread or several.

The existing test in RowsAreModesColumnsAreOmegasOnAnyNumberOfThreads builds tables for the soi stack with different thread counts and compares gvd with EXPECT_EQ. The work per omega column there is small, so dispersion_table probably does the whole job on the calling thread even when asked for 2. The threaded split is then never exercised, and a race or an ordering difference in how rows are filled could go unnoticed. I want a case where each column carries hundreds of modes: a thick, high-index core (3.5, thickness 12.0) and eight omegas from 18.0 to 21.5.

The test should first assert that serial.modes is above 100, so that a future change to the geometry or the threading cutoff cannot quietly turn it back into a serial-only check. It should then compare every gvd and neff entry between the 1-thread and 2-thread results using same_bits rather than EXPECT_EQ. Modes that do not exist at some omegas probably leave NaN entries, and NaN never compares equal, while a bitwise comparison still demands identical results.